Every text currently carries its own table of stroke points and stroke segments, rebuilt from the font at layout and deep-copied whenever the text is copied. That needs a hand-written copy constructor and assignment, and it repeats the same glyph geometry across every text of a style. The text should instead keep the glyphs it was laid out with, shared among texts of the same style, and produce its strokes only when something needs them. The transform-preview tests, which build texts with hand-made strokes and compare against their stroke ends, have to keep working under that model.

The preview tests build texts through AddStrokedText, which calls Set and then appends frame-coordinate points and segments with AddStrokePoint and AddStroke. The mirrored-text test then walks text.strokes and each segment's v1 and v2 to build the expected reflected points. Once CadText stops owning strokePoints and strokes, those helpers and that member go away. The text then holds only a shared_ptr to a const LoadedFont and makes its strokes from it when asked. So the tests can no longer inject strokes that way.

I could keep a test-only way to set raw strokes on CadText, but that would leave a second source of geometry in production code just for tests. It is cleaner to feed the text the way real texts are fed. The helper makes a LoadedFont of its own with one glyph, 'S'. Each requested segment becomes two points, appended to glyph.points as flat triples with w 0, plus a pair in glyph.linePairs, indexed from glyph.PointCount() before the append. The helper then sets the text to "S", assigns the font and sets totalHeight to 1. It does not call Layout, because that would go to the style's font loader rather than this private font. The Set call already gives height 1 and alignment 7, which the comment calls bottom-left. Glyph points are probably scaled by height and shifted by alignment, so with those values they come out exactly as given. I still need to check that stroke generation really treats that combination as the identity.

For the expectations, I should not write a separate walk over the glyphs in this file. The shared test header text_strokes.h gives StrokeEndsOf, which returns each stroke's end points in the text frame. That way the mirrored test maps the same points the drawing code sees, through FrameToModel and the mirror. The CadText tests use the same header for StrokesOf, so both places agree on stroke order.

The test still has to pin down that the mirrored text draws exactly two segments, one per stroke, and that their ends are the reflections of the frame points. This has to hold across the angle and flip cases in the loop. If the font-built strokes were misplaced by alignment or height, this comparison would stay consistent with itself but drift from the given coordinates. So it is worth checking that StrokeEndsOf returns the given points for an unrotated case.